The renderer has three gaps, and each should fail early and plainly. An output that is another user's symlink in a sticky folder, even a dangling one, is refused only after a long render, when the final rename fails. When a user replaces their own file whose group they are not in, the new file lands in their own group but keeps the old group permissions. That can give the wrong group access. A truncated plug-in file, as a failed copy leaves it, should be refused with exit 5 and a clear "install it again" message, not handed to the loader.

Today the TemporaryFile constructor checks the name length, then calls stat on the output path. It runs refuseWhatAStickyFolderKeeps only inside the branch where stat succeeds. stat follows links, so a dangling link counts as "nothing there" and skips the sticky-folder check completely. A live link has stat reporting its target, not the link itself. In both cases the refusal the rename would give comes only after the input is read and rendered. My fix is to call refuseWhatAStickyFolderKeeps before the stat, since a link is replaced as itself. I still need to confirm that helper looks at the path with lstat, or an equivalent, and not through the link.

The group problem is in how a replaced file's ownership is copied. The code tries fchown to the old owner and group, falls back to keeping only the group, and ignores whether that fallback worked. It then calls fchmod with the old permission bits. If the user is not in the old group, both fchowns fail, and the file stays in the user's own group with the old group bits. I could just drop the group bits in that case. Instead I'll cap them at what the old file gave everyone: the new group gets the smaller of its old group rights and the old others rights. A group that could not be kept then ends up no better off than the public was, and never better off than it was before. The mode passed to fchmod becomes a variable, narrowed only when both fchowns fail.

Edge cases for that rule: 0640 and 0660 become 0600. 0664 becomes 0644. 0666 stays 0666. 0606 stays 0606, because the old group had nothing, and taking the minimum never adds rights the group did not have. The test needs root to act as another user. It puts the file in a group that user is not in, 4333, and runs the renderer as that user. It then checks the owner, that the group is the user's own, and each expected mode.

In the sticky-folder test I add a dangling symlink owned by a third user via lchown, next to the existing foreign file. Both should give the same "belongs to another user in the sticky folder" message before rendering. Afterwards the link must still be a link, just as the foreign file keeps its 18 bytes.

For plug-ins, a cut-short file probably reaches the loader today and fails obscurely or with a signal; the test reports a signal in case that still happens. The loading path needs a check against the ELF headers' extent before mapping. It should exit 5 with "cannot load <path>: the file is cut short: it holds N bytes, its ELF headers reach to byte …", ending "; install it again". The test cuts the built plug-in at three points: 100 bytes, inside the program headers; 500000 bytes, inside a segment; and one byte short, inside the section header table at the end. That covers every region the check has to measure.

That test reads the whole built plug-in with bytesOf, which is defined earlier in this file, well before the new test would use it. I'll move bytesOf into the shared test helpers, and make sure the remaining full-disk tests still find it there.